Growing the max paths of a model body allocates two hash sets every time: one for the paths that body made and one for the nodes it assigned. A workspace with many small bodies pays for these allocations over and over, although each body usually touches only a few nodes. Each symbol tree node also carries two separate pointers for name indexes that almost no node ever uses. Growing max paths should cost no allocation per body, and the node should not get bigger. Duplicate-assignment errors and shadowing must behave exactly as they do now.

Today `grow_max_paths` builds a fresh `created_paths` set and an `assigned_nodes` set for every body. It then calls `grow_max_paths_from_members`, which recurses into nested assignments with the same sets. `grownBranchOf` uses `created_paths` to decide whether a node's max path came from this body or from somewhere else, which sets `valued`/`shadowed`. `assigned_nodes` catches a second assignment to the same node and reports `SymbolAlreadyAssigned`. That is correct, but it costs two hash containers per body. Most bodies touch only a handful of nodes.

I want the marks to live on the nodes themselves. Each growth takes a number from a process-wide atomic counter, so numbers are unique across trees and threads, and 0 means "none". A node stores one `std::uint64_t body_marks`: the growth number shifted up one bit, with the low bit set when that growth also made the node's max path. "Assigned by this growth" is then `(body_marks >> 1) == number`, and "max path made by this growth" is equality with `(number << 1) | 1`. This works because a node's max path is set once and never changes. If the growth stamped the node when it set the path, then the path the node holds is the one this growth made. `markAssigned` always runs before `markMaxPath` on the same node, so the low-bit form still reads as assigned. If a later body restamps a node, that only erases marks of a growth that has already finished. The `BodyMarks` scope in `grow_max_paths` closes before `grow_max_paths_from_types` runs. The counter is bumped with relaxed ordering, since only uniqueness matters. The numbers must stay below 2^63 so the shift loses nothing, and a 64-bit counter will not get near that.

Adding a field would make every node bigger, so I pay for it elsewhere. `child_index` and `annotation_index` are two `unique_ptr`s that nearly every node leaves null. I fold them into one lazily made `NameIndexes` record behind a single pointer. That frees a pointer's worth of room for `body_marks`. `NameIndexes` stays incomplete in the header. That means `~SymbolTreeNode() = default` has to move below the struct's definition, or the `unique_ptr` cannot delete it.

The lazy record makes `addNamed` harder. It must not create the record just to read an index that does not exist. So it takes the current index by const reference, and a shared empty `no_index` stands in when there is no record. It also takes a slot callback that calls `nameIndexes()` only when an index is actually built past `scan_limit`. Readers in `child`, `get_annotation_path` and the annotation branch of `grow_branches_from_members` fall back to `no_index` the same way.

The existing `grow_max_paths_from_members` signature takes caller-owned sets, and other callers probably rely on it. I keep it as a thin wrapper. It builds a `BodyMarks` over those sets and forwards to a new `growMaxPathsFromMembers`, so those callers still see the paths and nodes recorded in their sets. One difference: the old code inserted the path returned by `assign_max_path`, while the set-backed mark inserts `node.max_path`. These are probably the same object, but I should check `assign_max_path` to confirm. `grownBranchOf` changes to take `BodyMarks const*`, and its header comment has to change with it.

Tests should pin down several behaviours. A body that assigns the same member twice still reports `SymbolAlreadyAssigned` once. A nested block under a node whose max path came from another body is still treated as shadowed, while one under this body's own path is not. Two separate bodies growing into shared nodes must not see each other's marks as their own. Child and annotation lookups must keep working past the point where an index is built. Callers of the set-based overload must still get the assigned nodes and created paths in their sets.